Filling gradients and solid colour spends too much time building the 256-entry colour ramp and packing each colour into a native premultiplied word. The packing routine sits out of line, where hot per-pixel callers cannot inline it. Both should get cheaper, with exactly the same pixels as today.

Today `pack_premul` lives in the source file and clamps through the file-local `unit` helper. Every caller in another file pays for a real call for each colour it packs. I plan to move the body into the header as an inline function. The helper is probably not reachable from the header, so I will write the clamp in place. It must keep the same semantics: values above 1 go to 1, negatives go to 0, and NaN must also give 0. Writing the test as `v > 0` achieves that, because NaN fails the comparison. The header then needs `<algorithm>` for `std::min`, and the out-of-line definition has to go.

In `make_ramp`, the loop recomputes each stop pair's premultiplied endpoints for every entry it covers, and repremultiplies the first or last stop on every clamped entry. I will premultiply the first and last stops once. For the current pair, I will cache the start values and the step, recomputing them only when `j` changes, with SIZE_MAX as the "no pair yet" marker. I will keep the rule that a zero-width span gives u = 1, and I will not clamp the interpolated raw channels, which matches today's behaviour. Tests should pin byte-identical ramps and packed words to the current results. They should cover NaN, negative and above-one inputs, channels larger than alpha, zero-width spans, and offsets outside 0..1.